The accessibility-bus test, which reads the running plug-in from outside the way a screen reader does, works, but it says things at greater length than it needs to. Its comments take several lines where a sentence or two would do. Setting one environment variable for the plug-in takes three statements. The single expected "heard" line is collected, stripped and compared in three separate steps. I want the test shorter and easier to read, with exactly the same coverage. The sibling tests are being tightened in the same way, so this one should match them.

The test launches the at-spi bus launcher and waits until org.a11y.Bus is registered. It then starts the plug-in with -startplugin, after copying the system environment into a QProcessEnvironment, inserting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and handing that to m_plugin. In everyControlNamedOnce it runs the embedded Python reader on the example menu and splits its output into lines. The last line is taken as the viewer. Every line starting "heard|" is filtered into a separate list and removed from the controls. Much later, that list is compared with the single expected failure text. Nothing here is broken. The work is in how much room it takes.

For the environment I can simply call qputenv on the test process before m_plugin.start. QProcess passes the caller's environment to the child when none is set explicitly, so the plug-in still sees the variable. The side effect is that the test process carries the variable too. The test's own QApplication already exists by the time this setup slot runs, so it probably has no effect on the test itself. A short trailing comment will say that the variable is meant for the plug-in started there.

For the heard line, a single QCOMPARE on controls.removeAll of the exact expected string, compared with 1, both removes the line and checks that it occurred exactly once. That moves the check up next to where the output is parsed, and it drops the separate heard list. I need to be sure this still fails on every case the old check caught. If the failure text changes, or an extra heard line appears, that line stays in controls. The removeAll count then also goes wrong, or the 25-control count and the unique-name loop trip over the extra line. If the reader hears the message twice, removeAll returns 2. So the old check is not weakened. A failure may just show up at a different QCOMPARE.

In the Python reader, the two-line heard function becomes a lambda that prints only when the source's role is image. It uses "and" to guard the print. That is fine because pyatspi ignores what a listener returns. The example path can go inline into the reader.start call, and the note about sanitizer builds being slow can sit as a trailing comment on the waitForFinished(90000) line. The timeout itself stays the same.

The comments shrink to match the other files being tidied alongside this one. The reader's header becomes two sentences with the same content: it opens FILE, prints the controls it reaches and sees as "role|name", hears the failure text, presses the first preview, prints the viewer, and every wait is bounded. The class comment becomes a single line. Everything asserted stays put: 25 controls (the 20 of the Tab chain, 4 previews and the folder browser), no duplicate names, the single "heard|Description image preview: UNABLE TO LOAD IMAGE!" line, and a viewer starting "viewer|Full-screen view of /" and ending "/images/home.gif".

What the test pins down therefore does not change. It checks that every reachable or visible control is named once and uniquely, that the preview's failure is announced by a name change exactly once, and that pressing a preview opens a named viewer. After editing, I should run it once under the normal build and once under a sanitizer build. That confirms the lambda listener still fires and that the plug-in still picks up the accessibility variable when it is set through qputenv.